The number of folder listings the process builds at once, and how long a request waits for its turn, are fixed inside the handler. Tests cannot shorten the wait or force the turns to run out. Both should be settable with the server's other limits, so that tests can exercise the cut-off path quickly.

Right now the handler keeps a process-wide ListingTurns singleton. Its limit_ is computed once in the constructor as std::max(2U, std::thread::hardware_concurrency()), and listing_turn_wait is a file-level constant of 30 seconds. A test that wants to see a listing refused has to hold enough turns and then wait out the full delay, which is impractical. I'm moving both values into HttpSettings, next to the other limits and timeouts that tests already shorten. The defaults stay the same: the same max expression and 30'000 milliseconds. A limit of 0 means no listing ever gets a turn, which only tests should want. I'll document that on the field.

Because the turns are shared by every server in the process, and each server may have its own settings, the limit cannot live in the singleton. take() will accept the limit as an argument, and ListingTurn will be constructed from the settings. Waiters can then have different limits, so a single freed turn may satisfy some waiters and not others. release() therefore has to switch from notify_one to notify_all. Otherwise a woken waiter with a lower limit could go back to sleep while another waiter that could proceed never gets woken. The header needs the algorithm and thread includes, and the handler no longer needs the thread include. A test should check that with max_listings_at_once set to 0 and a short listing_turn_wait, a listing request is answered with the come-back-later response promptly.